Generic view helpers are trapped in the Journey controllers' namespace and support file. These are registering constraint-bound subviews, showing a baby's picture and building an Avenir font. Other screens need the same behaviour, so they either reach into Journey code or repeat the font fallback inline. I want these helpers available as shared, app-wide extensions.

This cell's makePrototype builds a views map (top, bottom, bubble, button, title, date). It hands the map to cw::journey::addSubviewsForConstraints on the content view, then brings the bubble and button to the front. That helper probably adds each view as a subview and prepares it for visual-format constraints. Nothing about it is Journey-specific, yet it sits in the journey namespace. The Journey view controllers call the same helper, and they also use cw::journey::showBabyPicture. Elsewhere, registration and education screens spell out UIFontNamed::avenirMedium(size).value_or(UIFont::systemFont(size)) by hand.

I am moving these into cw-level extensions: a ConstraintSubviews UIView extension, a BabyPicture image-view extension, and an Avenir font header. Each caller includes the right header and drops the journey qualifier. I am not leaving forwarding aliases in cw::journey, so the compiler will flag any call I miss. In this file that means adding the include for Extensions/UIView+ConstraintSubviews.h and calling cw::addSubviewsForConstraints. The bring-to-front ordering stays unchanged.

A test should pin down that the cell's content still holds all six views, with the bubble above the lines and the button above the bubble.